Several helpers in the store code are used only by tests: WriteMonthStatsFile, ParseDayList, BuildRecord, IdListAppend, IdListContains and DayTimeStamp. They widen the production API and sit among the real format code, which makes that code harder to read and maintain. Production code should expose only what it uses, and the tests should keep working.

The month-stats source defines WriteMonthStatsFile, a thin wrapper over WriteTextLines and FormatMonthStats, and ParseDayList, which runs SplitDayList and then ParseInteger on each piece, leaving missing days at 0. The record helpers BuildRecord, IdListAppend and IdListContains, and the DayTimeStamp wrapper around AppendDayTimeStamp, follow the same pattern. They are convenience forms whose only callers are probably tests. I could leave them in place with a comment marking them as test-only, but they would still be compiled into the library and declared in its public headers.

My plan is to move each body, unchanged, into a test-side support file whose header the tests include, and to delete the definitions and declarations from production. Before deleting anything I need a project-wide grep to confirm that no production caller remains. The moved helpers must depend only on functions that stay public: SplitDayList, ParseInteger, FormatMonthStats, WriteTextLines, AppendFieldTag, AppendDecimal and AppendDayTimeStamp. Existing tests should keep passing, and a compile failure will catch any caller I missed.